The launch list's file commands (loading, Open, Save, Save As and the question of whether the current list may be dropped) need a window passed into every call, even though none of them does anything with it except hand it on when telling the user something. Callers have to carry a widget around for no gain, and the tests pass null for it everywhere. These commands should be callable without any window argument, with the same messages, questions and file behaviour as today, so the list logic no longer depends on widget types in its interface.

Today every public entry point of ListFileCommands (loadListFile, saveListFile, mayDropList, openList, save, saveAs) takes a QWidget *owner. So do these private helpers: writeList, mayDropDefaultList, mayDropNamedList, mayDropUnsavedDefaultList, mayWriteOver, saveUnderChosenName, tellSaveFailed and tellLoadIncomplete. The pointer is only threaded down until it reaches a place where a message is shown. loadListFile, for example, passes it to tellLoadIncomplete in each incomplete-read case and nowhere else. The header forward-declares QWidget only for this.

The reason it exists is probably to parent the message boxes. The class already reaches the user through the MessageBox and FileDialogs it is given, so the parenting probably belongs to whoever builds those on the window's side and not to each command call. I could keep a stored owner pointer in the class instead of the parameter, but that keeps a widget dependency in core code and duplicates what the message channel should already know. Dropping the parameter outright is simpler. I still need to check the MessageBox interface: if its calls take an owner today, the window has to be supplied there instead.

When the parameter goes, the QWidget forward declaration goes from the header too. Every call site has to lose the argument, including the main window's menu handlers and close sequence and every test call, which now passes nullptr. The definitions change with their declarations. The tellLoadIncomplete calls in loadListFile just lose their trailing argument. The message text and which outcome triggers which message stay as they are.

One edge case is where boxes appear when there is no window, as in the tests. That now depends entirely on the message and dialog implementations rather than on a null argument, so I should check that an unparented box still behaves there. Tests should show that the commands behave exactly as before without the argument. Open cancelled should change nothing. Open of an existing file should load it, set the title and store the path. Open of a missing file should empty the list and name it. Save with a file in use should write without a dialog or message, and Save on the default list should ask for a name. The recorded messages and dialog answers in the fixtures should match what they were.